The workspace holds a fully built dendrite tree for every SWC file that parses, and only an import ever uses those trees. A built tree costs about twelve times the memory of its samples, so large folders waste a lot of memory. Loading should keep only what an import needs, and import results must stay the same.

Right now each file's parse step calls load_swc_dendrite. ParsedEntry carries the resulting shared Dendrite. The load and batch paths then store those trees in the workspace's dendrites map, keyed by file id, until an import reads them. A tree with its quadrics, children and path distances is about twelve times the size of the raw samples. I want ParsedEntry to hold shared ParsedSamples, a vector of SwcSample, instead. The workspace map becomes samples. The lock order comment changes from dendrites to samples. The batch code and remove_import_batch get renamed to match.

I still build the tree at load time with parse_swc_file followed by build_dendrite. That way parse errors and vertex and edge counts show up exactly as they do today, and I drop the tree right after. Samples that read but fail to build must not be kept, so such a file is marked not parsed. The import rebuilds each tree from its samples inside the parallel loop, and it checks for cancellation first. A rebuild error becomes that job's outcome. Building is deterministic, so imports should give the same results. Tests should check that vertex and edge counts are unchanged, that files failing only at the build step count as unparsed, and that import output still matches.